Batch mode can list the upgrade history, but it cannot summarise a production line over a time window. A "report" operation is wanted that reads the history and prints a line report as text, JSON or CSV, optionally limited by `--since` and `--until`. Supervisors need this to review shifts without having to parse the raw history themselves.

Today `BatchSession::run` sends `Op::History` straight to `history()`, skipping `prepare()`. That function reads the file from `bench_.historyPathBeforeStart()`, passes each warning to `ui_.error`, and prints a table. A report has the same needs: it touches no device and does no preparation. So I add a second early branch for `Op::Report` that goes to a new `report()`. That function reads the history the same way and hands the entries to a `LineReport` with options. I keep the formatting and the time filtering inside `LineReport`, not in the session. The `report` kind also has to be registered in the `OperationKind` enum and its table. The option parser has to fill in `o_.csv`, `o_.since` and `o_.until`.

The format is chosen in a fixed order: JSON wins if both `--json` and `--csv` are given, then CSV, then text. The run returns `kExitDone` even when there are read warnings, which matches `history()`. Tests should cover how the format is picked when both flags are given and check that the since/until window is passed through unchanged. A bad date should fail in the parser before the session ever runs. An empty or missing history should still produce a report and exit done.